The text helpers for keeping only digits, keeping digits and minus signs, swapping one character for another, and stripping line breaks can only be reached through the CSV generators' value header. Other layers need them without depending on the generator code. Their behaviour must stay exactly the same, and existing callers must keep working.

Today Somente_Numeros, Numeros_e_Sinal, Troca_Caractere and Remove_Quebras are declared in the generators' value-operations header. They are defined next to the fixed-point formatting code, and the digit tests use EhDigito, which is probably local to that file's anonymous namespace. Any other layer that wants them has to pull in generator code, which is the wrong direction for the dependency. Copying them would give two versions that can drift apart. So I am moving the declarations and definitions into the shared text utilities, in the same gerador namespace. The old value header will include data/texto.h so its current callers still compile unchanged.

EhDigito will not be available in the text source file, so I am writing the ASCII range check inline with the same '0' to '9' bounds. The definitions must leave the old source file, or the link fails on duplicate symbols. Troca_Caractere keeps its behaviour. It returns the input as is when `de` is empty or equal to `para`, and it replaces whole-substring matches of `de` without overlap, so a multibyte "ç" works. Tests should pin down these cases:
- only ASCII digits survive;
- every "-" is kept;
- both CR and LF are dropped;
- a UTF-8 character is swapped correctly, and an empty `de` changes nothing.